When an action answers a FastCGI request, the last bytes of its output and the end of the request leave the server in separate sends. Every request therefore pays for at least one extra write and usually an extra packet. I want the last piece of an action's output and the end of the answer to go out together in one send whenever the request allows it. Other uses of action execution, such as running into a string or nested runs, must behave exactly as they do now. Uploads are an exception: their files must be released before the end is sent.

Today `Execute` collects an action's pending bytes and flushes them through `Send`, which calls the stream's `Write`. A failed flush throws std::runtime_error("OutputStream error"). The stream only learns that the answer is over after `Execute` returns, so the request code probably sends its end as a separate write. The final flush and the end could share one send, but nothing tells the stream that a given write is the last one. I'm adding a private `Flush(tid, data, length, endOfAction)` so the final flush of an outermost run has one place where it can choose between `Write` and the new ending path.

I could add a "last write" method to `IOutputStream`, or an extra parameter to `Execute`. Either one spreads to every stream and every caller, including the string-output variant and nested runs, and those have no answer end at all. Instead, a small interface with `WriteLast` is opt-in, and a thread-local scope binds one stream to its end. The caller that owns the request sets the scope around its `Execute`, and nothing else changes. The binding is keyed by the stream pointer, so a nested `Execute` into a different stream on the same thread finds no end. Only the outermost run's final flush uses it. Scopes save and restore the previous binding, so they nest. `WriteLast` may get zero bytes when nothing is pending, and it must still end the answer. If the handler throws, its pending bytes are not sent, so `WriteLast` is not called. The request side then has to end the answer the old way. I still need to check how the request code learns whether the end already went out, including when `Execute` returns 0. It sets a flag that is off for multipart uploads.

Tests should pin down several behaviours. With a scope, an outermost run calls `WriteLast` once with exactly the remaining bytes and makes no `Write` afterwards. An empty tail still calls it. Nested runs and other streams never call it. A failing `WriteLast` throws the same error. A throwing handler calls neither. Leaving a scope restores the previous binding.